The JSON reading and writing code still uses the old naming style. Field descriptors have lowercase public members, the per-type field tables use a plain lowercase static name, and it calls Timestamp and TextList by method names that are being renamed across the project. Several lines also run past the formatter's limit. Bring this code in line with the project's conventions: PascalCase public members and methods, k-prefixed constants, formatter-clean layout. Nothing observable may change. Keys, key order, omit-empty behaviour, case-insensitive reading and the golden output bytes must stay exactly as they are.

This code describes each record type with a tuple of field descriptors. Each descriptor carries a JSON key, a pointer to a data member and an omit-empty flag. Generic encode and decode templates walk that tuple with std::apply. Today the descriptor's members are key, member and omitEmpty, the tuple is the static constexpr list, and the class template's second parameter is called Member. The rest of the project is moving to PascalCase for public data members and methods and a k prefix for constants. Tests and engine code are already switching, for example FinishingLog's Calls and FailWrites, and CrawlItem's URL, Depth and Source. This file is one of the places still on the old names.

The rename inside Field cannot be done on its own. Once the pointer-to-member field becomes Member, it would share a name with the template parameter Member. A class member may not redeclare a template parameter's name, so the parameter has to move. I'll call it MemberType, and use the same name on the field() helper for symmetry. In decode's clearing lambda there is a local alias, also called Member, for the member's decayed type. It doesn't strictly collide with f.Member, but it reads badly next to it, so it becomes MemberType as well. The table becomes kList. Every std::apply call site and both requires-clauses must say Fields<Record>::kList. If I miss one, the constrained encode or decode overload silently drops out of overload resolution and the error only appears later, at a confusing call.

The file also calls into types whose methods are being renamed elsewhere. encode for Timestamp calls toRfc3339, decode calls Timestamp::parseRfc3339, and the TextList encoder calls isSet. These become ToRfc3339, ParseRfc3339 and IsSet, to match their headers. I'll grep for any other call sites of the old spellings in this file before building.

I considered keeping old-name aliases on the descriptor, or limiting this to call sites, to shrink the change. That would leave two spellings living side by side, which is what the convention work is trying to end. Field is in an anonymous namespace, so nothing outside this file can depend on its member names. A clean rename is cheap. While I'm here I'll let the formatter rewrap the tables. The bigger ones go to one field per line, which makes future additions diff cleanly. The over-long INT64_MAX check in the int64 decoder and the U+2028/U+2029 condition in writeJson get split. The formatter also puts a space in the pointer-to-member declarator.

No logic may move. The order of fields in each tuple sets the order of keys in the written object, and the golden-byte test compares exact bytes. Reflowing must not reorder anything, and I'll check each table entry by entry. The true omit-empty flag on blocked_url and saved_files has to survive the reflow. So do several other behaviours, which I must not touch: the exact-then-case-insensitive two-pass match in tryField, the clearing of TextList members when a key's value is null, and the rejection of unsigned values above INT64_MAX.

For verification, the existing JSON tests are the right pin, updated only for the renamed Timestamp, TextList and error accessors. The full profile must still produce the golden bytes and read back equal. A missing exclude must still write four nulls. Mixed-case keys must still match, and null must still read as zero or unset. If those pass unchanged in substance, the rename is behaviour-neutral. A quick check that a summary with an empty BlockedURL omits the key would guard the omit-empty path through the renamed flag.